When the search runs out of file descriptors, any folder it fails to open is treated as unlistable. Below a root it is skipped with no message. A root is reported as not a folder or file. Results go missing with no warning. A failure from too many open files should be retried once the run frees what it can spare. If it still fails, the user should be told plainly.

Right now walkDirectory calls listing.open(path) and treats any failure the same way. If the path is a readable file, it is visited as a single-file root. At depth 0 it is reported through reportRoot. Anywhere deeper it is silently passed over. A failure caused by descriptor exhaustion says nothing about the folder itself, but it falls into that same branch. With read-ahead and folder levels held open, that is likely on deep or wide trees. Only whoever owns the run knows which descriptors can be given up, so I won't retry inside the walk. I'm passing a RoomMaker into the constructor. The walk hands it a retry callback that reopens the listing and rechecks openFailedForWantOfDescriptors, so the owner decides both what to release and when to retry.

If the retry still fails for want of descriptors, I report "Error: too many files open to list" plus the path at any depth and return. Any other failure goes through the unchanged fallback. The header comment and every constructor call site have to change. Tests should simulate descriptor exhaustion at a nested folder and cover two cases. In one the room-maker frees enough, and the folder's files are visited. In the other it doesn't, and exactly one report appears with no fallthrough to file handling.